When a large folder or a slow share is processed, the user gets only an isProcessing flag and has no way to abort. Nothing reports how many files have been found or read, so a long run looks hung. I want progress reporting and a way to cancel the runs in flight.

Today a ProcessingRun is opaque from outside. Its constructor takes the locations, a receiver and the Finished callback, and the only other thing it exposes is the wait for reads to end. Inside, Reading has a stopped flag that the readers check, but nothing counts files during the walk or the reads. The view model therefore has nothing to sum. I'll give ProcessingRun a Progress value: files found, files read, and whether it is still walking. A progress() accessor will return it, and it must be callable from any thread at any time, because the GUI polls it while worker threads update it. That means the counts behind it have to be atomic. Reading carries the real state, and the run forwards to it.

Cancelling by destroying the runs in runs_ already stops them. The model also needs a reset counter so that a stale ranking is not published, and it must free the finished batches. A finished run's found count has to be kept until publish, because the run is erased from runs_ by then. Tests should check that the counts only rise, that walking goes false after gathering, and that a cancelled run never publishes.